Calling game:create_object('Game') from a script does not report the "cannot be created by the game" error today, as it does for GO, GOHandle and the component classes. A game is meant to be built only once, by the game logic, from a script path. The call should be rejected with that error.

Today Game::script_create_object checks the requested type against a short blacklist before it calls create_object. GO, GOHandle and strict subclasses of Component get the "`%s' cannot be created by the game" error. Plain Component is let through because its own constructor stops the program. Game is not on the list. A script asking for 'Game' therefore reaches create_object and probably gets a second game built with no script path, which breaks the rule that the game logic builds the only game. I will add Game::Type to the same isInstanceOf chain. Using isInstanceOf instead of an equality test also refuses any subclass of Game. I will extend the comment to say why, so this case reads like the others.

Nothing else in the dispatch should need to change. The error text is shared, so the test can reuse its loop: adding "Game" to the names checked in CreateObjectAndTheMouseCursor confirms the message comes back for it too. The cases that already pass, such as unknown types and the other names, stay as they are.